The import tool parses its own command line with a hand-written loop. That loop handles "--name value" and "--name=value", treats "--" as the end of options, and produces the "needs a value" and "takes no value" errors. Synopter's other command-line tools need exactly the same conventions, and keeping separate copies will let the tools drift apart in behaviour and in their error messages. The import tool should read its arguments through shared parsing that every tool can use. Its accepted syntax, its options and its error messages should all stay the same.

Today ParseArguments walks argv by index and does everything itself. An argument is an operand if "--" has already been seen, if it is shorter than two characters, or if it does not start with '-'. That makes a lone "-" an operand. A "--" sets optionsEnded. For the rest, the name is split at the first '=' only when the argument starts with "--", so "-h=x" stays as the whole name. Two lambdas then either take the inline value or the next argv entry, throwing "option NAME needs a value" when none is left, or they reject an inline value with "option NAME takes no value". The file also defines UsageError for this purpose.

None of that is specific to importing, so I'll move it into a small common class. It gets a header and source under common/ and carries UsageError with it. The class is a cursor. Next advances and returns false when the arguments run out. It also skips a "--" and keeps reporting operands after it. IsOperand, Argument, Option, Value and NoValue expose what the lambdas did. I prefer a cursor to a table-driven parser. The import options each do their own checking: ParseSourceFormat for --format, IsValidEditionName for --name, and a non-empty check on --output. With a cursor those checks stay inline as they are now, and there is no callback or spec type to design.

Behaviour has to match exactly. Value must advance the shared index when it consumes the next argument, so that argument is not seen again as an operand. The inline value has to be reset on every step so "--name=x" does not leak into the following option. The unknown-option message still quotes the whole argument, including any "=value". The import file now includes the new header, and its local UsageError goes away. The callers that catch UsageError and print its message keep working, since they refer to the name in the synopter namespace. The build files need the new source, which I still need to check.

Tests should pin down the following. Operands come in order, including a lone "-" and anything after "--". "--format=csv" and "--format csv" give the same result. A trailing "--title" with nothing after it gives "option --title needs a value". "--force=1" gives "option --force takes no value". "-h=x" falls through as an unknown option.